Device texts arrive as raw network bytes. Bytes that are not valid UTF-8 get mangled when they go into a list cell, and reading the cell back does not return them. Reading a cell should return exactly the bytes that were stored. Invalid bytes should display one character each instead of as U+FFFD.

Right now CListCtrl::InsertItem and SetItemText convert the CString with ToQ, which decodes it as UTF-8. GetItemText then re-encodes the item's text. Any byte that is not valid UTF-8 turns into U+FFFD on the way in, so the round trip loses data. The soak test works around this. It compares window rows against a UTF-8-decoded form of the reply fields and counts rows that are "not UTF-8". That is a workaround for lossy storage, not a real check.

My plan is to keep the original bytes on the item under a separate user role, and have GetItemText prefer that role. The displayed text is chosen on its own terms. I decode as UTF-8, and if re-encoding does not give back the same bytes, I decode as Latin-1 instead, so each byte becomes one character. I keep the bytes separately because Latin-1 display alone would still not round-trip non-UTF-8 input.

Once that is in place, the soak test can require byte-exact matches and drop the decoded comparison and its counter. A unit test should pin down three things. Mixed Latin-1 and high bytes must round-trip and display via fromLatin1. Valid UTF-8 must round-trip and display decoded. Both InsertItem and SetItemText paths should be covered.